The simulator driver has grown hard to follow. `main` parses the command line, runs the chaos rounds and runs a single scenario session, all inline. The chaos runner mixes round bookkeeping, failure reports and the closing summary in one long loop. The driver also keeps its own private monotonic clock helper instead of using the simulator's shared time source.

I want the driver reorganised so each job can be read and changed on its own, with timing taken from the shared clock. Command-line behaviour, printed output and exit statuses must stay exactly as they are, because scripts and tests read them.

Today `main` does everything. It walks argv into a handful of locals (scenario, port, verbose, chaos, a `ChaosArgs`) and leaves `i` pointing at whatever follows `--run`. It then either validates and calls `RunChaos` or starts a scenario and calls `RunHostlink`. `RunChaos` builds the `ChaosChild` field by field and makes the temporary directory with `mkdtemp`. It also keeps seven loose counters (histogram, failed-round list, failures, timeouts, total, slowest and its round). Inside the loop it prints the full failure report, and after the loop it prints the summary. A file-local `Now()` wraps `clock_gettime(CLOCK_MONOTONIC)` and is used by `WaitChild` and by the 60-second wait in `RunHostlink`.

The clock is the simplest part. A private copy of the monotonic clock in this file is one more place for the time source to drift. The end-to-end test helpers also declare a `Now()` of their own. I'll include the simulator's time header and call `SimNow()` in both waits. The header's contents still need a look: `SimNow()` should return seconds as a double from a monotonic source, or the 60-second deadline and `WaitChild` timeouts would change meaning.

For the chaos runner, I'll gather the counters into one tally struct and update them through a single function per round. That keeps the order of updates the same: total, slowest (strictly greater, so ties keep the earlier round), timeouts counted instead of histogram entries, and failures appended with ", ". The failure report and the summary become separate printers with the same format strings, including the `--quick` and `--portable` suffixes on the replay line and the divide-by-zero guard for the average. Making the directory gets its own helper that prints the same stderr message and reports failure, so `RunChaos` still returns 1. I'll shorten the `ChaosChild` setup to an aggregate initialiser, but that depends on the struct's member order being ctx, start, ended, interrupt, finish. That needs checking against its declaration, and if the order differs I'll keep the named assignments.

For `main`, I'll put the parsed options in a struct that also records the argv index where the `--run` command begins. When `--run` is absent, the loop ends with `i == argc`, so "no command" becomes `rest >= argc` for chaos and `rest < argc` for a scenario run, the same tests as before. `--run` as the final word still fails its `i + 1 < argc` check and falls through to `Usage`. The chaos entry point takes the options by non-const reference because it fills in the seed when none was given and copies `verbose` into `ChaosArgs`. The bounds checks on rounds, first and the time limit move unchanged, and so does ignoring SIGPIPE. The scenario entry point keeps the long hand-run timeouts, the log to stderr under `-v`, and the listening message.

I considered leaving `main` alone and only factoring the chaos loop. But the scenario path and the chaos path share nothing past parsing, so splitting them at the parse result is the natural seam. Anything more ambitious, such as a table-driven parser, would risk changing which malformed arguments reach `Usage`.

Since nothing observable should move, tests should pin the output. A scenario run with `--run` should return hostlink's status. A chaos run with a fixed seed should print the same header, the periodic "rounds done" line every 100 rounds, the replay line on a failure, the histogram and timeout count, and exit 1 exactly when some round failed. A bad argument should still print usage and exit 2. The e2e suites exercise the built driver, so they should keep passing untouched.